Several of the main window's menu entries do nothing when clicked. Among them are the weekly horoscope lookup, birthday password, and the five server choices. The secondary windows behind them are only generic placeholders. Users should be able to open these online features from the menus. When the service is offline, they should get the usual offline message instead.

In this header, the SecondaryWindows struct holds TForm6, TForm9, TForm11, TForm12 and TForm13 as plain SecondaryWindow pointers. TForm7, TForm14 and TForm3 are already typed as their concrete velmora classes. With the base type, the main window can only show these windows and cannot reach anything specific to them. Meanwhile N39, N44 and the server entries in PopupMenu2 are registered with nullptr handlers. To wire real windows in, I'm forward-declaring TForm6, TForm9, TForm11, TForm12 and TForm13 next to the existing declarations. I'm also retyping those fields to their concrete classes, the same way TForm7 already is. A forward declaration keeps this header light, and the full headers get included only in the main window's source.

Elsewhere, the main window gains handlers such as N39Click and N44Click. Each one checks OfflineForService before calling ShowCentred on TForm12 or TForm13. The server list becomes a table of name, caption and member-function triples. The marriage text files also need loading. Whatever code fills in SecondaryWindows now has to build the concrete forms rather than generic windows, which still needs a look. A test should pin down two things. Each menu entry should open its window when the service is online, and it should show the offline message without opening the window when the service is offline.